In the link discovery code and its header, every `linkSpec` value goes by the bare name `spec`. This covers the create/copy/destroy functions, the discovery callbacks, the USB enumeration loop, the find helper, the `aDiscoveryProc` typedef and the doc comments. The word is vague, and it doesn't match the "link specifier" wording the rest of the API uses, such as `getLinkSpecifier` on a link. I'd like these names spelled out as `linkSpecifier` everywhere, tests included, so the code and documentation read consistently. Behaviour, the public type name and the binary layout must stay exactly as they are.

Right now the lifecycle functions all call their parameter or local `spec`: `aLinkSpec_Create`, `aLinkSpec_Copy` and `aLinkSpec_Destroy`. So do the two static callbacks `cbSNCallback` and `cbFirstCallback`, the per-device block in `sEnumerateUSB`, and `sFind`. The header does the same in the `aDiscoveryProc` typedef and the prototypes. Its comments speak of "the spec" and "New spec of the device". The type is `linkSpec`, and the link object exposes `getLinkSpecifier`, so `spec` is a third, shorter name for one concept. In a file that also deals with serial numbers, models and ports, "spec" alone doesn't say which record is meant.

I'm settling on `linkSpecifier` because it matches the accessor name users already call. I considered renaming the type itself, but `linkSpec` is public. It appears in `sizeof`, in `static_assert(offsetof(linkSpec, ...))` checks and in every caller, so renaming it would break source compatibility for no gain. A shorter local like `link` would collide in readers' minds with the `Link` objects the tests create, so the longer name is worth its length.

This is purely a rename of identifiers and comment wording. Parameter names in C prototypes and function-pointer typedefs carry no weight for callers or the ABI. Anyone passing a callback matching `aDiscoveryProc` keeps compiling unchanged. I must not touch `sizeof(linkSpec)`, the `aLinkSpec_` function names, or any field path like `t.usb.usbId` and `serialNumber`. A whole-word search matters here, because "Spec" sits inside `aLinkSpec_Create` and a careless replace would mangle it.

A few spots deserve a second look after renaming. In `sFind`, `aLinkSpec_Destroy(&linkSpecifier)` must still null the same local that is returned, so a failed search still yields NULL. In `sEnumerateUSB`, the trace call prints `(int)linkSpecifier->model`. The callback receives the same pointer, and destroy runs on it after the callback. In `cbSNCallback` the memcpy direction must stay from the found record into `wanted`, and in `cbFirstCallback` from the record into `ref`. No new shadowing appears, because none of these scopes already holds a `linkSpecifier`.

Beyond this file, the header comments and the test files need the same treatment so the vocabulary is uniform. In the tests, `CreateCopyDestroy`, `WireOffsets`, the `ParseTable` loop, `FindBySerial` and `ModuleConnectsBySerialAndByModel` all have locals to rename. The assertion message "of a new spec" becomes "of a new linkSpecifier". Other sources in the project may still use `spec` for a `linkSpec`, and they need a look for consistency. They don't need to change for correctness.

No new behaviour means no new test is called for. The existing tests are what pin the rename down. `CreateCopyDestroy` checks that a fresh record is zeroed past the type, that a copy matches byte for byte, and that destroy returns `aErrNone` once and then `aErrParam`. `WireOffsets` checks where each field lands. The USB tests check `aDiscovery_FindModule` and `aDiscovery_FindFirstModule` by serial number. All of these should pass unchanged after the rename, and a clean build with no new warnings confirms nothing was missed.